Setting a temporary file's write time by name can silently act on the wrong file. When the temp folder plus the given name is too long for the path, the name is apparently cut short, so a different, shorter-named file could get its time changed. A name that doesn't fit should be refused with an error, and the file whose name does fit should still work.

SetFileWriteTime probably joins GetTempFolder() and the caller's name into a fixed path buffer with a copy that truncates quietly. A name one character too long then collapses onto the file whose name is exactly the cut-off prefix, and that file's time changes instead. I want the join to check for room and fail, returning 2, rather than carry on with the truncated path. Rejecting the call is better than growing the buffer. The rest of the file API probably works within the same limit, and a caller should learn that its name was unusable.

The test builds a name from "time" and getpid(), padded with 'w' so that temp plus name is exactly 255 characters, and creates that file. It reads the time with GetFileWriteTime and sets it two seconds later, which should return 0. Then it asks to set the time for the name plus one more 'w', which should return 2. The real file must still hold the later time, proving the overlong call never reached it. I also tidy the includes, adding unistd.h for getpid.